The Tweed tab shows two verdicts after CALCULATE: the facial height index result and the difficulty grade. Each one is meant to be coloured by its severity, green for the mild case, olive for the middle case and red for the worst. Nothing in the tab's tests checks those colours or which verdict goes with which inputs today. A swapped colour or a shifted threshold would therefore pass unnoticed, and clinicians read these labels at a glance. I want the three outcomes (balanced/mild, orthodontic/moderate, surgery/severe) covered, with the verdict text and the label colours checked for each.

The existing Tweed tests cover accepting the case, the replacement question, closing the question, BACK and NEW. None of them looks at what the result labels say after CALCULATE, or at how they are coloured. The fixture already has typeCase for a valid case, field for overriding single entries, a scripted Messenger that answers the confirmation, and w<QLabel> for reaching the labels. So a new test needs no new helpers.

A data-driven test fits this well. Each row takes a list of field/text pairs that are applied on top of typeCase. After that the row sets the messenger answer to Yes, clicks tCalcular, and reads hornres, idtotres and idlabel. The untouched typed case should give "Balanced Face" and MILD. Setting twafp to 88.0 and twfma to 35.0 should give "Orthodontic Treatment" and MODERATE. Adding twafp 50.0, twfma 45.0 and twsnb 70.0 should give "Surgery and Orthodontics" and SEVERE. I am reading those values from how I understand the computation, so I still need to check them against the calculation code before I trust the rows. I keep the changes as a flat QStringList so the row table stays compact. The loop stops at i + 1 < size, so an odd trailing entry is ignored and cannot crash the test.

For colour I compare palette().color(QPalette::WindowText) against exact QColor values: green(0,128,0), olive(128,128,0) and red(255,0,0). That assumes the tab sets its colours through the palette and not through a stylesheet. I should confirm this, because a stylesheet colour would not show up in the palette. The grade label's text is checked with startsWith on "DIFFICULTY INDEX  " plus the grade. I do this because the label probably carries more text after the grade, and the message from QVERIFY2 prints the full label when the check fails.

The test should pin down three things. The horn text and its colour must agree. idtotres and idlabel must share the grade colour. The three severity levels must map to three distinct colours.